CreateProcess should refuse a program it cannot start with the same error Windows would report. One case is untested today: a program that is a script whose interpreter the host cannot run. If the interpreter does not exist, the caller should get ERROR_FILE_NOT_FOUND. If the interpreter path names a folder, the caller should get ERROR_ACCESS_DENIED. Installers and launchers branch on these codes, so a vague failure misleads them. Separately, GetProcessId given a null handle should return 0 and set ERROR_INVALID_HANDLE, matching Windows.

The CreateProcess refusal test already covers several cases. It checks a missing path, an empty file without the execute bit (ERROR_BAD_EXE_FORMAT), a folder given as the program, an empty command line, and a call with no process information. It also checks that GetExitCodeProcess fails on a null handle. It never covers a program that is itself executable but whose "#!" line points at something the host cannot run. That failure happens after the program file has been found and is executable. It probably surfaces from the host's exec as ENOENT or EACCES, and the mapping of those errors to Windows codes still needs a look.

The WriteScript helper always writes "#!/bin/sh". Rather than writing these files by hand in the test, I will give the helper an interpreter parameter that defaults to "/bin/sh", so existing callers are unchanged. I am deliberately keeping the directory creation and the chmod to 0755. That keeps the program itself valid, so only the interpreter is at fault.

I need two interpreter paths that depend on nothing outside the machine root. The first is the plain file's host path with ".missing" appended, which names something that does not exist. The second is the plain file's own host directory, which is a folder. Each goes into C:\data under a different name: lost.exe and odd.exe. They join the same row table, expecting ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED respectively. Both are called with process information, so the error comes from the start attempt and not from parameter checks. The table loop presumably checks the FALSE return and the last error for every row.

While I am at the null-handle check at the end, I will also pin down GetProcessId(nullptr). I clear the last error first, so the test proves the call sets ERROR_INVALID_HANDLE rather than finding it left over. The call must return 0. If the implementation does not yet behave this way, it will need adjusting alongside the test.